The console's input line has a hex mode, but what gets typed there cannot be sent as the exact bytes. Every send goes out as a text line, with a line end added and escapes handled. Hex input should send exactly the given bytes, with no line end and nothing decoded, and the reply should be timed just as it is for a normal send.

Today ConsoleSession::Send resets sendTick_ and replyTimeShown_ and then calls either link_->WriteLine or link_->SendLine, depending on escapes_. On success it sets awaitingReply_. There is no session path that hands raw bytes to the link. Each link is getting a SendBytes, so the session needs an entry point that uses it and times the reply the same way. Rather than copy the timing code, I'll move it into a private SendTimed that takes a ConsoleLink member-function pointer. Send then picks WriteLine or SendLine, and SendBytes passes ConsoleLink::SendBytes. The tick still has to be taken before the bytes leave, because a reply can arrive during the write.

SendBytes checks IsOpen and logs the same "Not sent: not connected." line that Send's failures use. I expect SendTimed keeps the existing failure logging after the call, but that needs a look. The caller should reject empty hex before calling SendBytes. Tests should check that SendBytes sets awaitingReply_ and resets the reply timing, that it adds no line end, and that it fails with the log message when the link is closed.